The code base does not follow one layout style. Some source files put short function bodies and single-statement loop or if bodies on the same line as their header. Some lines go past the column limit the rest of the project keeps, and some parameter lists wrap in a different way. Reviewing changes is harder than it should be, and every edit risks reflow noise. I want the memoised determinant expansion source, and the files around it, brought into one consistent format, with behaviour left exactly as it is.

In this file the layout does not match the line-wrapping style used elsewhere. The helper isZero is written as a one-line function. The zeroing loops in expand and expandDeterminant, the coefficient copy from a cache hit, and the prefetch guard each put their body on the header line. The prefetch line, with its keyOf call and mask arithmetic, is the longest of these. The parameter list of MemoisedExpansion::expand splits between matching and result in a way that leaves the first line well short of the limit. None of this is a bug. It is only inconsistency, and it matters when the same file is reformatted piecemeal later.

The fix is mechanical and follows the project's formatter settings. Function bodies always go on their own lines, even trivial ones. Braceless loop and if bodies go on the next line, indented. Wrapping is greedy up to the column limit, so expand's signature packs result onto the first line and wraps only count. The sibling sources need the same treatment: part and sourcePart in the stamping code, the loop in listSystem, and the benchmark registration chain, which breaks one call per line. I am not adding braces to single-statement bodies, because the target style keeps them braceless. Adding braces would also make the reformat more than whitespace, which I want to avoid.

The risk is low, because no token changes, only whitespace. The case to watch is a braceless body being moved away from its header, where a careless edit could capture the wrong statement. In the prefetch loop the guarded call must stay the sole body of the if. In the zeroing loops only the assignment must repeat, while setting result.degree stays after the loop. The existing expansion tests and benchmarks should give identical polynomials and product counts. A formatter check in the build would keep the style from drifting again.